The study data structures and the code that uses them still carry terse, opaque member names: etole, emetodo, eanalista, efecha, econdicion, ereplica and stgdatos. The text conversion helpers are named StrToInt and StrToFloat. Anyone reading the chart-model, file and window code has to work out that "etole" holds the extraneous factors (FAM) and "ereplica" holds the number of samples. The fields should be renamed to descriptive Spanish names that match their labels, and every use should be updated to match. The file format, widget object names and user-visible text must not change.

Right now ModeloDeGrafica reads the sample count with StrToInt(estudio.ereplica). It builds the title from estudio.etole and the subtitle from estudio.emetodo. The date and analyst details come from efecha and eanalista, each included only when its trimmed value is non-empty. Each level's label comes from estudio.stgdatos.celda(i, 0), and its values come from estudio.stgdatos.celda(i, j), converted with StrToFloat and the separator. None of that logic is wrong. The names are the problem: they read like leftover widget names and say nothing about the data they hold.

I'm renaming the fields of Estudio and ArchivoEstudio. The new names are factores, metodo, analista, fecha, numeroFam, numeroMuestras and rejilla. The converters become EnteroDeTexto and RealDeTexto. That means every reader has to move together: the chart model, the reader and writer (whose message-label constants become etiquetaFactores and so on), the field table that maps JSON-ish keys to member pointers, and the window's members, including the tab widget. An alias or wrapper that keeps the old names alive would leave two vocabularies in the code, so I'm doing a straight rename. The QObject names ("Thojas", "etole", "econdicion"…) stay exactly as they are, because tests or accessibility tooling probably look widgets up by those names. Any remaining callers of the old helpers still need a grep.

Behaviour must not change in any way. The title keeps its "FAM: " prefix, the subtitle keeps "Método: ", and the details are still joined with the same separator. Values are still read for i in 1..k and j in 1..n. The fields are still written in the same order, so saved files stay byte-identical. A test should round-trip a study through EscribeEstudio and LeeEstudio. It should also check that the chart title, subtitle and details come out the same as before for known input.